Closing the program while a stream row is half-typed in the editor loses every setting. Nothing is written, and only the editor's warning appears. A settings file that cannot be written also stops a stream switch, and the same error can pop up again and again. Settings should survive an unfinished row, and write failures should never block playback or be reported more than once. A damaged settings file should not be able to ask for an out-of-range delay or an enormous number of stream entries.

Right now FormDestroy calls SalvaConfiguracao and treats a SilentAbort as "the editor's warning was shown; nothing is written". So one open row in the editor costs the user every other setting. Other failures go straight to showError. SwitchToCurrentEntry calls SalvaConfiguracao inside the same try that sets iPlayerAtual and updates the buttons and label. A write failure therefore probably skips the rest of the switch. I want the open row settled before saving. If it is complete and modified, it is posted, and the editor's notice shows. Otherwise it is dropped without a word. To decide this I need a helper that names the first missing field, description before address, and returns null when the row is complete. The saves should write the row's fields as they were before the edit, so I keep those four values aside when editing starts.

Failures go through one reporter that shows the platform's message once per run. At exit it reports at once. During a switch it defers the report, so the switch finishes first. That is better than catching per call site with separate dialogs. On reading, I bound the delay to 10–3600 seconds, matching the panel's up-down, and ignore stream entries beyond 1000. Tests should cover an exit with an incomplete row (other settings still written), an exit with a complete modified row, a switch with an unwritable file (the switch completes and one message appears), and the delay and entry-count bounds.